The sign list's expand() and one() report failure through an optional plus a QString out-parameter, unlike loading the signs file, which returns a Result. Callers juggle error strings and exit codes by hand. They should refuse the way the rest of the code does, with the same messages.

Today SignList::expand and SignList::one return std::optional and write the message through a QString* error. That forces callers like sendTargets to carry error, warnings and exitCode pointers, and to translate between Result (from readSignsFile) and optional by hand. I want both to return Result, so a refusal is handed back with refusal() and callers propagate it in one line. A Refusal needs a subject, but the unknown-name and group messages already begin with the file name. So I give an empty subject and keep the whole text in the reason, which keeps error() identical to today's strings. The header comment should say that. one() can reuse expand's refusal directly.

sendTargets changes with this. It takes the loaded SignList and returns its warnings inside the Result rather than through a pointer. Its callers probably need a look for where the exit codes now get decided. loadSigns and the test helpers move to operator bool and -> access. Tests should pin the exact unknown-name and group texts through error(), plus dedup order in expand.